Converting a camera's raw latitude/longitude pair accepts values that cannot be places on Earth, such as a 95° latitude or a 190° longitude. Only pairs inside the globe's range (latitude ±90°, longitude ±180°, ends included) should become positions, so that impossible fixes never reach tracks or maps.

Today ConvertFixPair turns the raw degrees-and-minutes values into decimal degrees, and the existing test only shows it refusing 200°. The new test comment says "below 200 degrees is not enough", so the bound is probably too loose. That lets a 95° latitude, or a longitude just past 180°, come out as a valid position. CameraFixToTrack adds its own std::isfinite checks after the call, which means callers are guarding against what the conversion lets through. I want ConvertFixPair to be the single judge of a usable pair: the globe's range, and probably finiteness as well. Then the caller can trust its return value alone, and the duplicate check in CameraFixToTrack goes away.

The test should pin down both sides of each bound. It should reject 95° and −95° latitude, 190° longitude, and −180.5° longitude (raw −18030). That last case shows the minutes part counts toward the limit. The test should also keep the exact corners, 90°/180° and −90°/−180°, as inclusive. A table of cases with the raw inputs in the message makes any failure easy to read.